The deck transport code in the capture window is padded out by a style that puts every branch of a two-way if/else on its own line, even when each branch is a single call. Handlers like playaction, stopaction, pauseaction, fastforwardaction, rewindaction and shuttleaction each spend four lines choosing between the RS-422 path and the FireWire path. The four-way slider mapping in shuttlefirewire is also hard to scan. I want these short dispatches written compactly, one condition and its action per line, so the transport logic reads at a glance. Behaviour must not change at all.

Most transport handlers in this file follow the same pattern. It checks rs422() and calls a DeckControl422 function if that is true, or the matching FireWire member if not. Some of them then set playstatus. sendRung picks between DeckControl422::playdevice and senddevice based on r.status. shuttlefirewire maps the slider value onto reverse speeds, pause or forward speeds. Right now each "if" and each "else" body sits on its own indented line. The handlers are longer than their logic, and the parallel structure between them is harder to see.

What's needed is purely a layout change. I'll put each single-statement body on the same line as its condition, and each "else" or "else if" on its own line with its body. I'm not turning these into ternaries or a lookup table. The calls return void and are side-effecting, so a ternary would read worse. A table keyed on transport type would add machinery for what are simple two-way choices. I'm also keeping the bodies unbraced, as they are now. Adding braces would undo the compactness this is after.

The main risk is changing semantics by accident, so I'll keep every condition and argument exactly as it is. In shuttlefirewire, v == 0 still gives playReverse(7), v <= 7 gives playReverse(7 - v), and v == 8 gives playpausefirewire(). Values up to 15 still give playForward(v - 8), and anything above 15 still does nothing. The early return when camera is null stays. The playstatus assignments must still run after the branch in playaction, playreverseaction, stopaction and pauseaction. They must stay outside the if/else, not become part of the else arm, which is the one trap when collapsing lines. The early returns to incplayforward and incplayreverse when playstatus is not kStopped stay untouched. So does the comment that RS-422 pause maps to stop.

Nothing else should need to change. The declarations and callers are unaffected because no signatures move. If the project has a formatter configuration, it probably needs checking so it allows short if/else bodies on one line; otherwise the next reformat would revert this. Any existing transport tests should pass unchanged. If there's a test around shuttlefirewire, it is worth pinning the boundary slider values 0, 7, 8, 15 and 16 to make sure the mapping is identical afterward.